Loading the window icon is done inside the GLFW desktop host, which reaches into the image loading of the generic host base to read and decode the icon PNGs itself. That ties platform code to which icon files exist and where they live, and it keeps image decoding inside the host. The icons should become the application framework's business. The framework reads and decodes them at start and hands the host ready pixels. The host only keeps them and shows them on every window it opens, including windows opened before or after the hand-over and on fullscreen switches.

Today the GLFW host has a file-local helper, SetWindowIcon, holding the list of icon paths ("zephyr://data/icon/glimmer-48.png" and the 32-pixel one). For each path it calls KpGame::LoadImageData, keeps only images of depth 4, passes them to glfwSetWindowIcon and frees the pixels. SetGlfwWindow calls it right after OpenGlfwWindow succeeds, in both the fullscreen and the windowed branch. So the host knows the asset names and depends on a decoding entry point of the base class. That entry point is going away in favour of a plain LoadFileBytes, with decoding done by kpDecodeImage in the framework.

My plan is to move the path list and the decoding into the framework's StartGame. It builds KpIcon values (width, height, an owning rgba vector) and calls a new virtual, SetWindowIcons, on the game. The base version ignores them, so hosts without icons need nothing. The GLFW host overrides it by copying the vector into an icons_ member. The member matters because the host reopens its window, for example on a fullscreen toggle, and each new window must get the icons again. A one-shot call would lose them.

Ordering is the main edge case. StartGame may run before or after the window exists, so SetWindowIcons applies the icons at once only when window_ is set. SetGlfwWindow calls ShowIcons after every successful open. ShowIcons returns early on an empty list so the window manager's default icon stays. It builds GLFWimage entries pointing into the stored rgba buffers. glfwSetWindowIcon copies the pixels, so pointing into our own vectors is fine, and nothing needs freeing here any more. The cstdlib-based free and the image header use in this file go away.

The header needs the override, ShowIcons and the icons_ member. The game_host header gains KpIcon and the virtual. A test should check four things. Icons set before the window opens appear once it does. Icons set afterwards apply immediately. Icons survive a window reopen. An empty list must leave the default icon alone.